Uninstalling an app leaves behind the partly downloaded package from an update of it that was cut off. That package wastes disk space and stays recorded as pending for an app that no longer exists. Uninstalling should delete it along with the app's folder.

Today AppUninstaller only reads the update queue. It holds it as a const reference, probably just to check whether an update is running. After the disk job it calls forget for each name whose bit is set in the removed mask, then saves the store. Nothing touches a partial package that an interrupted update left for that app and folder, so it stays on disk and in the update journal. The cleanup belongs to UpdateQueue, which owns the journal and already has discardPartialPackage. So I give it one entry point, dropPartialPackage(appName, installFolder), that forgets the journal record and discards the file. The uninstaller then needs a non-const UpdateQueue, and the done lambda has to capture the folders list.

I call it only for entries whose bit is set, so a copy whose removal failed keeps its package. For Arenox, each removed copy's folder is passed with its own name. A test should cover a cut-off update followed by an uninstall. The package file should be gone and the journal entry forgotten. A copy that failed to delete should keep both.